When a tar holds a member whose name is empty, or whose GNU long name or pax path is longer than the reader accepts, the member is dropped from the listing and from extraction with no word to the user. The user sees fewer files than the archive holds and gets no reason. What is wanted is that the other members still list and extract, and that both the listing and the extraction report an archive issue naming the skipped member by its position among the members. Together with that, say whether the name was missing or too long.

Today listMembers decodes each member's name and quietly continues when it comes out empty. That covers an empty name and, probably, a long name the reader gave up on, because either way nothing usable reaches the tree. Extraction apparently treats such members the same silent way. The walk itself succeeds, so archiveError stays clear, and the user can't tell that anything was left out. I need the reader to tell me two things per member: its ordinal, and whether the name went over the limit (nameOverLimit). With those I can build one error from archiveIssuesError with a cause that is either "entry N has no name" or "entry N: its name is longer than 64 KiB". The limit comes from TarReader::MaxLongName / 1024, and the text is localized with %@ replaced by the place.

I'd rather keep listing than stop at the first bad member, because the other members are fine and the user should still get them. So I keep only the first unnamed error and set it after the loop, and only if the walk didn't fail on its own. A damaged-archive error matters more. The extraction path has to report the same error while still writing the other files. That still needs a look where the driver chooses and writes members, which is also where a multi-entry unArchivePaths is being introduced.

The test should cover three shapes: an empty name, a GNU long name over the limit, and a pax path over the limit. The last two carry an extra header member, so I add a "cut" member that the oversized header swallows. For every shape the error text must say entry 2. The listing must hold only a.txt and c.txt with their sizes. A full extraction must leave exactly those two files holding their contents, with the same error set.